The shield lists running processes and runs its main cycle, but it never loads the spyware knowledge base at start-up and never checks a newly started process against it. A spyware process can start and nobody is told. When a new process appears, the shield should check it against the spyware list unless its file is recognised as legitimate. A hit should be written to the shield log and shown in an alert, where the user can end the process or exclude it. A clean process should not be checked again. The knowledge base's age should also feed the main cycle.

Right now Shield takes the UI ports, a ProcessPlatform, the command line, a terminate callback and a defaulted Clock, and keeps the clock as a member reference. It owns only the options, the log, the process list and the main cycle. The knowledge base, exclusion list, alert model, termination, details panel and process scanner all exist elsewhere, but nothing builds them or connects them. Nothing sets the process list's scan hook, and the cycle's steps for loading the knowledge base and checking data age are never filled in.

Wiring these pieces needs more machine services than the constructor receives. Folder values read from a RegistryStore, and the exclusion list, classifier, scanner and details panel all want PathConventions. I could add two more defaulted parameters after the clock, but the defaults would pile up at the end of an already long signature. Instead I'm grouping the process platform, registry, clock and path conventions into one ShieldServices struct of references, with the clock and paths defaulting to the system and Linux versions, and Shield keeps a copy of it. I still need to check that SystemClock() and LinuxPathConventions() return long-lived objects, since default member initializers bind references to them. Every place that builds a Shield has to change to pass the struct with a real registry.

Member order now matters, because the initialiser list follows declaration order. The knowledge base has to come before the classifier, scanner and details panel. The exclusions and termination have to come before the alert model, and the resource has to come before the extractor that wraps it. The start-up knowledge load expects a knowledge::ArchiveExtractor, so I'm adding a private nested ResourceExtractor that forwards to archive::TResource. It is held in a unique_ptr with only a forward declaration in the header, which works because the destructor is already defaulted out of line.

One edge case is the classifier's error sink. A missing folder value would otherwise be logged once for every process scanned during a single refresh. I keep lastErrorRefresh_, starting at all-ones so the first error always gets through, and compare it with processList_.RebuildCount(). Only the first error in each rebuild is logged. The scan hook on the process list forwards to ScanNewProcess, which hands off to the scanner. The alert model is given the cycle's main timer.

Tests should build a Shield from fake services and check several things. A new process reaches the scanner. Two folder-value errors in the same rebuild produce one log line, and another rebuild produces a new one. The cycle's loadKnowledgeBase step runs the load, and its dataTooOld step reports what the knowledge base says. The accessors Knowledge, Exclusions, Alert, Termination and Details should return the objects that are actually wired in.